When hubquill-cli cannot write its output file, it says only "cannot be written (an existing file is left as it was)". It gives no cause, so the user cannot tell a permission problem from a missing folder or a folder in the way. The GUI editors have the same gap: "Error trying to create EEPROM file." and "Error creating EE file" carry no reason. The failure message should name the cause, for example "permission denied", "No such folder." or "Is a folder.". A partial write must still never touch an existing file. Giving /dev/stdout as the output should work as plain standard output.

Today a write goes to a temporary file named after the target with a suffix, and that file is then renamed over the target. If anything fails, the user gets one fixed line. The test shows the problem. To force a failure it uses a 250-character name, so that the temporary name next to it cannot be created even for root. This tests the rename scheme, not what a user actually hits. It also can't check a stated cause, because the message has none. The editors' dialogs have the same weakness, since each reports failure with one fixed sentence.

I want the cause carried from the failed write into the message. The CLI then says "cannot be written: permission denied (an existing file is left as it was)", and the dialogs add a blank line and a short reason such as "No such folder." or "Is a folder.". I will not invent a separate message for each call site. It is probably better to translate the error once, where the write fails, and let the CLI and the editors reuse that text. The existing guarantee must hold: a write that fails leaves the existing file as it was.

There are edge cases. A read-only target is the realistic failure. The test makes precious.bin owner_read only, then checks that encode fails with exit code 1, that the message names permission denied, and that the file still reads "precious". The test sets the permissions after the --strict check, so --strict still refuses before any write. Running as root may bypass the permission bit, so that needs a look. The second case is /dev/stdout. A temp-and-rename write would try to replace a device node next to /dev, which is wrong. Standard output has to be written into, wherever it points, and never replaced. The test pins this down: encoding a qh404 profile to -o /dev/stdout yields 256 bytes on stdout.

A few other things change alongside. The unknown-command list now includes batch, so that expected string gains it. The editor tests for a missing folder and a folder-named output expect the new two-part messages. One loop body gets braces around its single EXPECT.